Tests and dispatch code refer to transport events by bare numbers such as 2, 8 and 32. A reader has to look up what each number means, and a wrong number is easy to miss. Events should be named in the code so that the tests read clearly, typos are caught, and the meaning of each event lives in one place.

Right now the OSCAR sign-on test checks the sink with `sink.texts(8)`, `sink.texts(2)` and `sink.texts(32)`. The manager dispatch has its own switch from numbers to event names and failure codes. Its range check takes any type from 1 to 60. The same integers are spread across the manager, host-interface and protocol tests, so the meaning they carry lives apart from them, in the dispatch's switch and in people's heads. I'm giving the events a named type, `TrelinkEvent`, and having `CEventElement::getEventType` and `setEventType` use it. The number stays reachable through `toInt`, and the bounds check compares against first and last constants. A bare int alias would not catch a mixed-up number. A named enum makes `8` turn into `TransportConnected` wherever it appears.

In this test the three sink lookups become `TransportConnected`, `AddMeToContactList` and `AddGroupToContactList`. The expected counts and the "1001" contact stay the same. The sink's `texts` probably needs to accept the new type. The test should still pin down one connected event, the single added contact, and one group event after sign-on.